Today the dashboard draws a value in colour only through fixed bounds built into the code. The battery box, for example, turns red outside set voltages. Users cannot set their own warning or alarm limits for things like coolant temperature, RPM or road speed. When a reading goes past a limit, nothing names it on the status bar, and nothing marks the moment in a running recording. The wanted outcome has three parts. An Options > Limits window should set and save these limits. Values in alarm should be named on the status bar. The start of each alarm should be marked in the data log, so that problems can be found afterwards.

The dashboard window now holds the settings file, the DashboardSettings and the dials, and it reacts to session signals. Limits are not among its settings. The dials colour a few boxes by constants, such as the battery's high and low volts. I will put a limits table into DashboardSettings with defaults, kept in degrees Celsius and km/h. The dials and the limits form get the unit choices from a small Units() helper and convert for display. Keeping one base unit means that switching temperature or speed units never rewrites the saved limits; SetTempUnits only has to redraw the limit marks.

I could hang the alarm check on the dials' colouring, since they already compare values. But an alarm needs to know when it starts and when it ends, and that state belongs with the form, not with the drawing. So the form gets an AlarmWatch member and a WatchAlarms slot. The slot runs on every value change, on live-values changes and on session state changes. Alarms count only while the session is Live and has live values. When a replay ends, the port drops or the values stop, the alarms end quietly and do not fire new starts. Each start whose value has a live-value row emits AlarmStarted with a note naming the value and reading. MainWindows passes the note to the data logger as a marker, and the logger probably ignores it when nothing is recording. The status-bar panel shows the alarm text and hides when the text is empty.

SetLimits must apply at once. It redraws the limit marks and the level colours from current values, re-runs the watch and saves the settings. Tests should check several things. A value crossing a limit produces exactly one start. It clears on leaving Live. Units changes leave stored limits unchanged. The limits round-trip through the settings file.